The writer now keeps unfinished output unnamed until commit, so a kill mid-write leaves nothing behind. The mid-write cancellation test, though, still waits only for a visible partial file, so it can miss the moment the write is actually in progress. It should wait for either form of unfinished output.

The cancellation test in WriterTest starts a write on a worker thread. It spins until the worker reports finished or partialFiles() is non-empty, then requests a stop. It allows up to five attempts to catch the write mid-way. Now that outputs being written have no name until commit, partialFiles() probably stays empty the whole time on file systems that support unnamed files. The loop would then spin until the write completes, and the cancel would land too late on every attempt. A hidden-name fallback still exists where unnamed files are unavailable, so I can't drop the partialFiles() check.

I'll include support/testenv.h and add a third condition to the wait: stop yielding once test::unnamedFileSize(m_dir.path()) gives a value. That helper is presumably shared with the loudness test, which also waits on it, though for a minimum size rather than just a value. The test keeps checking that cancellation mid-way leaves neither output nor temporary file. The comment changes from "partial file" to "unfinished file" so it covers both kinds.